When the update check cannot fetch the server's manifest, or with a trusted key installed the manifest is rejected, a manual check reports "Application is up to date". Users are misled instead of told the check failed and why. The manifest and its signature should also be read from the install folder, not wherever the process happens to be running.

Today FetchServerManifestText returns an optional string and hands back the verified signature through an optional out-pointer. FetchServerManifest wraps it and splits the text into entries. Every failure collapses into an empty optional. IsUpdateAvailable therefore returns false both when nothing is new and when nothing could be learned, and CheckForUpdate shows the "up to date" message in both cases. The file names are also used bare, so they resolve against the working directory.

I'll return one value instead: the fetch outcome, which already carries a reason from the HTTP layer, plus the text and the signature. The signature stays empty when the folder trusts no key. The function will take the install folder so the trusted key and the last applied signature come from there. I'm dropping FetchServerManifest and its out-pointer form. IsUpdateAvailable and ApplyUpdate can apply ManifestLines to the text themselves, and ApplyUpdate's first fetch needs the signature and both need the outcome anyway. DownloadFile and the local manifest reads have to take the folder too. Tests should pin three things. A failed or rejected fetch gives a false outcome with a reason and no "up to date" message. An unsigned folder yields an empty signature. A signed manifest is refused when it is older than the applied one stored in that folder.